The helper that reads a person number's leading digits is declared twice, in two headers, with different return types, and flag code parses numbers its own way. I want one consistent, clearly named way to read a number where 0 means no person, without changing any output.

Right now build_number_map calls person_number_value on each field that differs from the one before it in the distinct pass, and on every field in the mapping pass. That routine takes the decimal value of the leading digits and returns 0 when there are none. One header declares it as returning unsigned long. The export header declares it as returning unsigned, and its source file defines it that way. The flags code has its own digit loop and an sscanf. These clashing declarations are the real problem, and I want the name person_number_value to be free for a single shared parse, probably in records.h, that returns long.

Callers that rely on the "0 means no person" meaning move to a distinct name, so that meaning stays explicit. Here, both passes switch. The distinct pass still drops a value of 0. The mapping pass still builds old_number from the same value, and keep still copies it. The other export, pad and family-line callers need the same rename. A test should pin down that "00012" maps to 12, that a field with no digits is skipped in the distinct file, and that keep mode preserves values.